Texture lookup only finds loose image files under the configured image paths. Real game data keeps most images inside .pk3 archives and .pk3dir folders, so shaders that point at those images show up as missing. Image lookup should follow the game's rules. A loose file wins over a .pk3dir folder, which wins over a .pk3 archive. Among folders or archives, a later name overrides an earlier one. A search place may itself be a .pk3. Names turned back into relative form should read the way a script writes them. Scene, transform and mesh objects should also be creatable like the other registered object types.

Today `FindImageFile` normalises the name to forward slashes. If the name starts with '/', it accepts it only when `fs::is_regular_file` says so. Otherwise it walks `m_ImagePaths` and calls `FindNoCase(base, rel)` on each place. That only ever resolves loose files on disk. `GetRelativeImageFilename` strips a matching place prefix and returns whatever is left. For a file found inside a package, the leftover would still begin with the archive or folder name, which is not how a shader script refers to it.

The need comes from how content ships. A place like a baseq3 directory holds loose files, `.pk3dir` folders and `.pk3` zips, and the game searches all of them. A user may also point an image path straight at a single `.pk3`. With only `FindNoCase`, only the loose files resolve; the `.pk3dir` folders and `.pk3` zips do not.

I'll put the search for a single place into a helper, `FindInPlace`, in the anonymous namespace next to `Normalised`. It uses `MArchiveCache`: `GetFolder(base)` lists the place's folders and archives, `Get` opens an archive, and `Find` locates a member. Folders and archives are each walked in reverse, so the later name wins, and loose files are checked first. A hit inside an archive comes back as the archive path plus '/' plus the member's stored name.

I return that single path string rather than a richer result type, for two reasons. `FindImageFile` keeps returning an `MStr`. And `MFile` is being taught to treat such a path as an archive member: its read falls back on `ENOTDIR`, and `Exists` goes through `FindMember`. Callers like the texture cache then need no change to read it. Extracting members to temporary files would be the other obvious route, but it would leave stale copies around and duplicate what the archive cache already holds.

Some edge cases need care:
- **Place is an archive.** When the place itself has an archive name, I search inside it. If that fails and the place is a regular file, I stop there rather than treating it as a directory. If it isn't a regular file, say a folder oddly named `.pk3`, the normal folder search still runs.
- **Trailing slashes.** These are trimmed from each place so the joined path never gets "//", but a lone "/" is kept because of the `size() > 1` guard.
- **Absolute names.** These now use `MFile::Exists`, so an absolute path into an archive member counts as present.
- **Relative names.** In `GetRelativeImageFilename`, after stripping the place prefix, I drop the first component when `IsArchiveName` or `IsArchiveFolderName` matches it. I only do this when something follows the slash, so a bare archive name stays as it is.

Alongside this, the constructor's prototype list gains `MSceneObject`, `MTransformObject` and `MMesh`, next to the new includes. The scene writer now emits those objects' transform, geometry, material and mesh data, so reading a scene probably needs to create them by name like the shader nodes. The texture cache separately widens its extension fallback to .tga, .png and .jpg.

Tests should pin down these points:
- The override order: loose over `.pk3dir` over `.pk3`, and a later-named archive over an earlier one.
- A place given as a `.pk3`, with and without a trailing slash.
- A place path that already ends in '/'.
- An absolute member path that `FindImageFile` accepts.
- `GetRelativeImageFilename` turning both an archive-member path and a `.pk3dir` path back into the script name.